The batch tool loses write failures. If standard output is a full disk or a closed pipe, the table can be cut short while the run still looks successful. It also accepts only English module names, while its help text and users speak Spanish. The module names in its examples should be the Spanish ones. It should also be able to tell whether its output and error streams are terminals, so that its behaviour can suit interactive use versus redirection.

Today main opens the QFile wrappers on the stdio FILE pointers stdout and stderr. Even with QIODevice::Unbuffered, the bytes still pass through the C library's own buffer. A failed write can then surface only at exit, when stdio flushes, long after runCommandLine has returned its status. Opening the QFiles on STDOUT_FILENO and STDERR_FILENO puts each write straight on the descriptor, so a short write is reported at once. The other side already returns false from writeLine when fewer bytes than expected were written. Moving to descriptors needs unistd.h, which makes this path POSIX-only, so any other build target still needs a look.

I also pass runCommandLine the terminal status of stderr and of stdout, taken from isatty, in that order. That is a signature change the other side must match, and the order has to line up with its parameter struct. The usage comment switches to the Spanish module names radiacion and balance. A test should check that a failed write gives a non-zero exit and that the Spanish and English module names both resolve.